The books walk test follows only one seeded path through December and January, so any fault that shows up only under a different random order goes unnoticed. Every run should cover a second seed as well, and each seed should be reported as its own case. Setting TARVELLO_BOOKS_SEED should still replay exactly one seed. When the closing entries or the closing/reopening run a second time, the walk should also check that the refusal names the registrations in the way. Without that check, a vague warning passes. A seed that deletes a registration before its turn should not make the walk fail.

Today the single test in this walk picks its seed from TARVELLO_BOOKS_SEED, or uses 20241231 when the variable is unset. It builds a Walk and checks that no faults were collected. Only one random path is ever exercised. I want the usual run to cover a second seed, 31012025, with each seed reported as its own gtest case. A value-parameterised fixture over a fixed seed array fits this. The env var then needs a rule so that a replay does not run twice: the instance whose parameter is the first seed runs the replay seed, and the other instance skips. I also align the failure message so it says "replay with" like the banner line.

To hang a parameterised fixture and a constexpr seed array next to the existing fixture, I move the helpers out of the anonymous namespace and into a named bookswalk namespace. Before, the code pulled in `using namespace bookswalk` at the top. Now the `using` sits after the namespace closes, just before the TEST_P and the INSTANTIATE_TEST_SUITE_P. That is probably not strictly required, but it keeps the suite class and its helpers together. Keeping everything in the anonymous namespace would also work. I should check that nothing else in the test target already defines bookswalk::BooksWalk or Walk, because these names now have linkage.

A second seed takes paths the first one never took, and two of them break the walk's own assumptions. First, remove() assumes the registration it is told to delete is still in Registrazioni. With a different order, the registration may already be gone, deleted together with the registration it belonged to. The walk would then look for a row in DBGrid1 that does not exist and report a fault of its own making. So remove() first counts rows matching NReg and Data, and returns false when the count is zero, meaning nothing was clicked. Callers already treat false as "not removed", so the model stays consistent.

Second, decide() skipped questions mentioning "alcol" when they began with "Vuoi". So some alcohol prompts never reached calculateAsked and got whatever default answer followed. I drop that exclusion so every alcohol question is recorded and answered with calculateWhenAsked. My guess is that the other seed reaches a "Vuoi…" prompt that really is the same question. I need to confirm that no unrelated prompt mentions "alcol", or it would now be answered as the alcohol question.

Next, the refusal check. When the closing entries or the closing/reopening run again, the walk currently only checks that nothing was written twice. The user also deserves to know which registrations block the command. I add a helper that joins the Warning texts shown through the scripted interaction. For each standing RegKey, it checks that the registration number appears as a whole word, using `\b` around nReg so that 12 is not matched inside 112. If a number is missing, it faults and quotes what was said, or says "nothing" when no warning was shown. The helper is called in the epilogue branch with model.epilogue and in the closing branch with model.closing, right before the early return. One assumption needs checking: ask.texts must hold only the warnings from this run, or reset between commands, or an earlier warning could satisfy the check by accident.

The test should therefore pin down several things. Both seeds walk to the year end without faults. A repeated epilogue or closing is refused with every blocking registration number in the warning. Deleting an already-gone registration is a quiet no-op. With TARVELLO_BOOKS_SEED set, exactly one case runs and the other is skipped.